The main window has its own logic for giving itself the designed outer size, frame included, and for taking off the window manager's frame once it appears. Other windows need the same treatment. This logic should live in one shared place so that every window sizes itself the same way.

Today TMainForm::ApplyOuterSize resizes the window to OuterSize and centres it with CentreOnScreen. It then calls TakeOffFrame. That method compares frameGeometry() with size(). If a frame has appeared, it shrinks the client by the frame and centres again. If not, it retries on a QTimer every FrameWait ms, up to FrameWaits times, and only while the window is visible. This is general sizing logic kept inside one form, with constants in the class header. Copying it into other forms would duplicate the retry loop and its limits.

I'll move it into a free function, FitOuterSize(QWidget&, QSize), declared next to SetUpForm. ApplyOuterSize keeps its FSized guard and calls that function. TakeOffFrame and the two constants come out of TMainForm. The helper has to keep the same edge cases. Without a window manager no frame ever comes, so the retries must stop. A window hidden before the frame arrives must stop the retries. The timer's context object should probably be the window, so that pending callbacks die with it. A test should pin down the final client size, which is the outer size minus the frame. It should also check that a frameless window ends up at the full outer size and that the retries end.